Several C++ sources no longer match what the project's formatter produces. In the module-state struct, for example, trailing comments are hand-padded with extra spaces. The wanted outcome is that running the formatter over these files changes nothing, so formatting-only noise stops showing up in later edits.

In ModuleState, three members carry trailing comments: module, filename and traceback_frames. Each has been padded by hand with extra spaces before the //. None of them sits next to another commented line, so the formatter has nothing to line them up with and wants a single space. Elsewhere the formatter evidently does align comments on adjacent lines: in another file, the comments on is_marker and put_back stay lined up with each other. So the fix is to take the formatter's output as it is, not to hand-tune padding that it would undo. I touch only whitespace. Member order, types and default initialisers stay exactly as they are, so layout and behaviour do not change.

The same pass reflows other files to the formatter's column limit and operator-breaking style. One result there needs a look: PyObject_HEAD gets joined onto the next member's line in the generator struct, which is still valid but reads oddly. A check should pin down that the formatter reports no further changes and that everything still builds and behaves as before.